Undoing a settled run ("Anular") and putting a closed booklet back costs many network round trips. Reading the saved closure of a run makes two separate queries after the run's re-check, and restoring it writes the booklet, its stock range, each service, and two cleanup deletes, each waiting on its own server reply. Over a slow link between offices this makes the operation noticeably slow and keeps the write lock held longer. The goal is for the closure's reads and the restore's writes to travel with neighbouring traffic, with the same results and the same transaction guarantees as today.

Right now `Leer` opens two `Consulta`s in sequence: first the row from LibrecosCerrados for the run, which it splits into the twelve booklet columns and the stock tail, then the ServiciosAsigCerrados rows ordered by PID. Each query is a round trip of its own. `Reponer` then calls `Ejecutar` for the Librecos insert, for the BOLETOS update or insert depending on `stockLibre`, once per service, and for the two deletes from the closed tables. Every `Ejecutar` waits for its reply even though nothing later reads its result.

The session already supports both halves of a fix. `Anticipar` lets a read go out early with other traffic, and `Encolar` holds a write so it goes with the next statement or the COMMIT. Other code already uses both. `AnticiparPids`, `libro::AnticiparUltimo` and `esquema::AnticiparPrimerRunContado` send reads ahead, and the run-undo code is moving its own UPDATE and DELETEs onto `Encolar`. So I am not adding a new mechanism. I am making the closure module work with it.

For the reads, I add `AnticiparLeer(s, run)`, which sends both SELECTs early. The caller in `Anular` is the one that knows when to call it: after `Transaccion t(s)` and before `RunPorDato` re-checks the run. That way both queries ride along with the write's start, since they depend only on `visto.pid`, which the office already knows. An anticipated read is probably matched to the later real query by its text and parameters. So the SQL has to be identical in both places, and I move it into two private helpers, `SentenciaLibreco` and `SentenciaServicios`, that both `AnticiparLeer` and `Leer` call. Keeping the string literals duplicated would risk a silent mismatch: the early read would be wasted and `Leer` would pay the round trip anyway. `Leer` keeps its logic otherwise. It still returns nullopt when there is no closure row, reads 16 columns and splits them at 12, and reads services in 4-column rows.

For the writes, I switch every `Ejecutar` in `Reponer` to `Encolar` and note at the top that all of them are held. This only works because `Reponer` never uses an affected-row count or reads back what it wrote. The keys come in through `claves`, and the value written to NroAsignacion is decided in memory by comparing against `c.stockPid()`. The one catch is error timing. A failing insert now shows up on the next statement or at COMMIT, not at its own line. Since it all happens inside one transaction, the whole thing still rolls back, so I think that is acceptable. I should check that the queue is flushed before any read that depends on these rows later in `Anular`. `Encolar` should handle that by sending the held writes with the next statement.

An anticipated read that is never used is a concern. If the re-check finds the run changed and `Anular` returns early, the two closure reads were sent for nothing. That costs nothing beyond the reply, and whatever mechanism serves the other anticipated reads there probably takes care of discarding them. I should confirm it. When the run was never closed, the early read of LibrecosCerrados simply returns no rows, and `Leer` still returns nullopt.

For tests, the concurrency harness is being extended with operations such as "desasignación", "corrección" and "baja de rango". An undo run through it should end with Librecos, BOLETOS and ServiciosAsig restored with the new keys, and with the closed tables empty for that run. Both the `stockLibre` case and the case where a stock row is inserted should be covered, as should a service whose NroAsignacion pointed at the old stock PID. A test that counts round trips during `Anular` would pin down the saving itself.